Tiles are handed to the image decoder as they come, whether from the server, the extra folder or the cache. A header claiming an enormous picture, an oversized tile, an oversized file or an error page all get decoded. A tile the server refuses is asked for again on every map. A map bigger than the cache limit can evict its own tiles, and nobody is told. A damaged decoded copy on disk is not handled well. I want tiles checked before decoding, refusals remembered for a sensible time across runs, a map's own tiles kept, and the overrun reported.

Today the provider passes any bytes it has to the decoder. The tests lean on that: the fake decoder accepts anything starting with "PIC:", and every fixture tile is just "PIC:<n>". When the provider starts inspecting a tile's first bytes before decoding, those fixtures stop looking like tiles. So the test helpers need a real PNG signature and an IHDR header for 256 x 256. They also need a closing IEND chunk, because the existing "a PNG without its end" case must still read as cut short. I'll add a Pic(colour) helper and have the fake decoder skip that header before reading the colour. Each literal "PIC:n" in cache writes and expectations then becomes Pic(n).

The check itself belongs in one place, a Decode wrapper on the provider. It runs CheckTileBytes and maps too large or not a tile to the matching TileFailure before the decoder sees anything. I don't want this done only on the network path. The extra folder and the cache can hold the same bad bytes, and a header claiming 60000 x 60000 is just as costly from disk. The test should run four kinds of bad tile through all three sources: that bomb header, a 512-pixel tile, a tile longer than kMaxTileBytes, and an HTML page. It should assert the decoder is never called, the tile counts as failed, and nothing is left in the cache. For the server and extra folder it should also check the reason, too large or not a tile. For the cache the refused file is removed and then just missing. So Get must delete a cache file that exists but would not read, since it holds more bytes than any tile.

Refused tiles need memory, or each map asks the server again for the same 404. The lifetime should follow the answer. Without caching headers it is one hour. max-age or Expires minus Date is honoured. A year is capped at a week. no-store or max-age=0 means ask again next time. Plan has to skip remembered tiles too, or it would prefetch what Get then won't ask for. The test walks each case: one request, then a second map just inside the lifetime that doesn't ask for the tile but still fetches another one. At the lifetime's end, the tile is asked for and now arrives.

The record lives as a file under the cache root and must survive damage. A bad line among good ones loses only that line. A record written for another tile source, or one cut in its head, garbage or empty, means nothing is remembered. A line for a tile outside its zoom's range is dropped. Reading is bounded by size, and the record is capped at kMaxFailedTiles. When over the cap it keeps the longest-remembered entries and drops expired ones, which a direct FailedTiles round-trip test can pin down.

For cache size, Finish should hand Account the map's tiles so eviction takes other maps' tiles first. It should flag mapOverCacheLimit when what is kept, or the map's own bytes, exceeds the limit. A six-tile map under a 150-byte limit should keep all six, evict the four older tiles, and come wholly from the cache next time with the flag still set. A map that fits should not set the flag.

Last, a decoded pixel copy with a flipped byte must not be trusted. The test flips the final byte, leaving the head intact, and expects exactly one fresh decode. It then expects none the following time, because the copy was rewritten, and still only one server request.